Every full evaluation recomputes both sides' pawn attack sets and the enemy pawn attack span from the raw pawn bitboards. The result depends only on the pawn structure, which the pawn hash already caches. The evaluation should reuse that cached pawn-only information and stop recomputing it.

Today PawnEntry holds the key, a score and each side's passed pawns, 32 bytes each, in a table of 131072 entries per worker. setup() calls pawn_attacks() for each side, and outposts() calls pawn_attack_span() on the enemy pawns on every evaluation, even when the pawn probe hits. Both results are pure functions of the pawn bitboards. fill_pawn_entry already has watt and batt at hand and could store them along with each side's attack span. I'll add attacks[2] and span[2], which takes the entry to exactly 64 bytes, one cache line. To keep the table's memory the same, I'll halve it to 65536 entries. The assert changes to 64 so an entry still cannot straddle a line under alignas(64).

setup() then takes the entry, and outposts() takes the enemy's span. evaluate_full passes *entry, which must be non-null after evaluatePawns. A test should check that evaluation scores are unchanged on a set of positions, whether the pawn probe hits or misses.